Exporting a large workbook as a Moodle cloze question takes longer than it should. Every piece of text between the gaps is HTML-escaped into a fresh string, patched for "{" and only then copied into the paragraph. The export should build each paragraph in one pass and produce exactly the same XML as today: the same entities, "{" still written as "&#123;", and gaps and feedback unchanged. The code should also compile cleanly on compilers and Qt configurations that treat string concatenation results differently.

Right now `clozeText` calls `HtmlText`, which wraps `toHtmlEscaped` and returns a new string. It then runs `replace` over that result for "{", and `absaetze` appends it with a ternary. So each text piece costs at least two passes and a temporary. The H5P builder does the same with "*". A shared `AppendHtml` that escapes &, <, > and " and one extra mark character straight into the target string does both jobs in a single scan. I rebuild `clozeText` on top of it through a small `appendText`, so the header lines for `anleitung` and `wortliste` and the feedback answers keep their current shape. `absaetze` calls `appendText` directly on `out`, which removes the temporary for the many paragraph pieces.

I replace the ternary with an if/else. Its two branches no longer match, because one is now a void append and the other is `out += luecke(...)`. In the generalfeedback lambda, the body returns `QLatin1String + QString + QLatin1String`. If QStringBuilder is enabled, that expression is probably a builder type that points at temporaries, and an unannotated lambda would return the builder itself. Spelling out `-> QString` makes it return an owned string under either configuration.

The escaping set must match `toHtmlEscaped` exactly. Otherwise the output changes and the Moodle round-trip tests break. A test should export hostile text containing "{", "&", "<", quotes and surrogate pairs, then read the cloze back and get the original text. The existing read-back tests cover this, and they also check that no "&#" leaks into answers.